The codebase mixes German and English identifiers, which makes it harder to read for contributors who don't speak German. The test helper that counts drawn XObjects in a PDF should use English names for its parameter and loop variable, matching the ongoing switch to English across the project.

The helper pdfGezeichneteObjekte takes a path named datei. It opens that path with QPDF, then walks every page from QPDFPageDocumentHelper through a loop variable named seite. It calls parseContents with a Zaehler callback and returns the count, or -1 on an exception. The behaviour is fine. Only the naming is the issue. Neighbouring code is already being renamed the same way, datei to file and feld to field. So I rename datei to file and seite to page in this function.

I am keeping the scope narrow. The function name and the Zaehler/anzahl names stay as they are here. Renaming the function would touch every call site, and that is probably better done as a separate pass after checking its callers. Both renames are local to this one function, so nothing outside it changes and no new test is needed. The existing tests that rely on this helper should still build and pass unchanged.